The database maintenance needs to run a backup and an embedded restore as separate steps. It also needs to keep the current database file under a name of its choosing before it replaces anything. Today, keeping a previous file only happens inside the restore-and-replace step, so maintenance cannot do it on its own.

Today replaceKeeping in the SafeFiles unit does two jobs. First it keeps the old target: if the target exists, it removes any older keptAs, tries a hard link, falls back to a copy, and raises with a Czech message if both fail. Then it runs the hook and does the atomic replace. The keeping step is not reachable by itself. The maintenance flow wants to keep a file without replacing it yet, for example before it restores into a name it chose. So I am pulling the keeping logic out into its own function, keep(target, keptAs), declared in this header next to replace. It returns keptAs, or an empty string when the target does not exist. replaceKeeping then calls keep, so its behaviour stays the same.

Elsewhere, runBackup becomes the public BackupToFile, and a public RestoreReplacing passes a caller-chosen keptAs through to restoreEmbedded, where ".old" is no longer hard-coded. Tests should pin down three things: a missing target gives an empty result and no file; an existing stale keptAs is replaced; and after keep the keptAs content equals the target's.